The UI image generator writes the sample browser icons and the preset bar icons, but none of the artwork for the preset browser and the preset save dialogs. That artwork covers the row menu dots, the outline and filled stars, the import and add pack buttons with their hover states, the SAVE pill (active and inactive), the CANCEL pill, and the generic pack picture. It should all come from the same probe so it can be regenerated reproducibly. The pill captions should need no font at run time, and the pictures' colours should be ones the controls can recolour for the light theme.

Today `make_ui_images` checks its arguments and takes the output folder. It then runs `writeSampleBrowserIcons` and `writePresetBarIcons`, returning 1 if either fails, and finally writes the PNG textures such as the morph track. The helpers I need are already in this file: `writeSvg`, `writePng`, the pixel `paint` routine, and `rgb`, `mix` and `smoothstep`. I want one more step in the same style, another writer called after the preset bar icons that also returns 1 on failure. Its body is one `&&` chain, so the first file that fails to write stops it.

The shapes are simple enough to assemble as SVG text, so I add three helpers: one for the `<svg>` header with matching viewBox, one for a white stroked group with round caps and joins, and one that emits path data from a `juce::Path`. The path helper walks `Path::Iterator` and handles move, line, quadratic, cubic and close. Coordinates are rounded to two decimals to keep the files small and stable between runs. The stars come from `Path::addStar` with separate inner and outer radii. The outline star sits at y 8.6 in its 16 px box instead of 8, probably to centre it optically. The filled star is a flat #FFC518.

Colours are the hard constraint. The preset artwork header keeps `dimWhite` as 0x66ffffff and `faintWhite` as 0x1affffff, and `followTheme` swaps exactly those stored colours for light-theme colour 36. So every dim stroke has to be white at opacity 0.4, and the hover disc has to be white at fill-opacity 0.1. Otherwise the swap will not find them. The import hover icon uses 0.702 stroke opacity, which is deliberately not one of the swapped shades. I still need to check how the controls handle that shade and the pill colours.

For the pills I could put an SVG `<text>` element in the file. That would make the result depend on whatever font the SVG parser resolves at run time. Instead I lay the word out with a `GlyphArrangement` in the embedded Inter Regular at height 100 with a small extra kerning, take its outline, and scale it so the glyph bounds are 8.6 px tall. The word's top sits at y 12.5 and it is centred across the pill width. This assumes capitals with no descenders: SAVE and CANCEL are measured by their actual glyph bounds, so the round overshoot of S and C counts towards the 8.6. The check and magnifier icons listed in the artwork header are not produced here, and I still need to look at where they come from.

The generic pack picture is procedural, 910 by 200. It is a smoothstepped blend from purple to blue, with a violet glow near u 0.72, v 0.35 and a faint sine ripple that darkens towards the bottom. The horizontal distance in the glow is multiplied by 4.55, the 910/200 aspect ratio, so the glow stays round rather than stretched. The fourth argument to `paint` is probably a supersampling factor, the same as for the other textures.

A test should run the probe into a temporary folder and check four things. Every new file should exist and parse into a Drawable or a valid image. The dim and faint shades should appear exactly where `followTheme` expects them. The pill word paths should lie inside their pills. Running it twice should produce identical output.